When the installation's minimum download speed setting is not a number, the run stops with an error quoting the setting's text. That text is fetched by a separate second lookup. It should be exactly the text that failed to parse, from one read.

Today `minimumSpeedSetting` calls `ReadMinimumSpeed` with a fallback of "50000". When that yields nullopt, it calls `GetSetting` again, repeating the "mainte" section and key, and builds `installtext::SpeedNotNumeric` from that text. The second read passes no whenMissing, so its fallback differs from the one used for parsing. The key string is duplicated by hand, and the message is not guaranteed to show the text that was actually rejected. A throw only happens when the setting is present but not a rounded integer in the qint32 range. Because of that, the duplicate fallback is mostly a maintenance hazard rather than a visible bug.

I'd let `ReadMinimumSpeed` hand back the text it read through an optional `QString*` that defaults to null. The update check, list-copy upload and publishing callers then stay untouched. Returning a pair or a struct instead would force all of them to change. I'll also update the header comment and sort the includes while I'm in these files. A test should give a non-numeric setting and check that the error quotes that exact text. It should also check that a missing setting still yields 50000.